A range engine's delete can be driven without its editor, for example from another caller, on a range node whose From and To are both empty or NULL. Such rows can come from another program. Deleting that node would remove every range of the code, not just one range. Every range engine should refuse this delete: multipliers, categories, account levels, and business levels on both of their tables. It should tell the user why with a prompt, and leave the warehouse exactly as it was. We need a test that pins this down on each engine and each range table.

Each engine deletes a range by matching the code's key together with the range's From and To values. When the node carries neither bound, the bound part of that match probably adds nothing. The delete then falls back to the code's key alone and takes every range row under it. The editor may keep such a node from reaching Delete. An engine driven without its editor has no such guard, so the refusal has to live in the engines themselves, or in the shared path they use to delete a range. I need to check where each of the four engine classes builds its delete and put the check there. The check should return false and prompt: "The range has neither a From nor a To value, so its delete would take every range of the code."

Why refuse rather than delete the one bound-less row? Such a node does not name one row. An empty From and a NULL To may be stored differently across databases. Oracle reads an empty text as NULL, which is why the SQL helpers already treat a blank or NULL bound alike. Trying to target "the" empty row would be fragile. Refusing with a reason is predictable and loses nothing.

The test lives beside the existing level-range engine tests and is data-driven over five types:
- type 1: CS_MULTIPLIER_RANGE, driven by clsAcMultiplierRangeMaint
- type 2: CS_CAT_TYPE, driven by clsAcCategoriesRangeMaint
- type 3: CS_COA_ACCT_RANGE, driven by clsAcLevelRangeMaint
- types 4 and 5: CS_BA_BU_LEVELS, both driven by clsBuLevelRangeMaint

That means including the multiplier and categories engine headers and <array> for picking the engine by type. Types 1 and 2 are holder-shaped: a top, then a holder 'H'1'. The others are level-shaped: a top, a level 'L'1' and a code 'X'1'. For types 1 to 3 the top is "T'%". For the business levels it is the world's area.

Into the table the test writes three rows for that code:
- one with quoted and wildcard bounds, '1'0' and '1%9'
- one plain, 2 to 3
- one with an empty From and a NULL To

The quote and percent characters in the keys and bounds make sure nothing slips through a LIKE or loose string match. The two real rows are what a blanket delete would wrongly destroy. The test then builds a RangeEditorState for the type and attaches it as the engine's owner form. It clicks the path's node, sets nodeType to 4, and sets keys and stored to the range parts with no bounds.

The test pins down three things:
- Delete returns false.
- The warehouse snapshot is unchanged.
- The prompts hold exactly that one message.

Comparing the whole snapshot rather than counting rows also catches a partial delete on another table. Running on every backend the warehouse fixture covers catches the empty-versus-NULL difference.